Reading stored enumerated and set properties is handled by separate, slightly different lookup helpers copied into the form, menu and other component code. The wanted outcome is one shared way to read these values, so every component maps names and reports unknown values the same way. New properties then need no new copy.

In the form code, an anonymous-namespace template EnumFromName reads value.AsIdentifier(), walks the initializer list of names, and casts the matching position to the enum. If nothing matches, it throws EStoredFormError with "unknown value " plus the identifier. Another file has a near-identical StoredEnum that builds the message from value.text. The menu code has a pair-based EnumFromStored, and the popup menu and colour dialog each hand-roll the same set parsing. I am making the form reader own this: a non-template StoredEnumIndex in its implementation, a thin StoredEnum template in its header, and StoredSetBits for sets. The header then needs initializer_list and utility.

I am keeping the positional style rather than the pair-based one because call sites stay short. The catch is that each name list must follow the enum's declaration order. That order still needs a look for TBorderStyle and TFormStyle, and for the menu enums that currently use explicit pairs. In the form code the only visible difference is that the error text now comes from value.text instead of the identifier, which is probably the same string. A test should check that bsDialog and fsStayOnTop map to the right members, that an unknown identifier raises EStoredFormError, and that a non-identifier value is still rejected.